The kept-form-font test checks that the save says so by searching the German status lines in the headless UI. The UI is moving to structured notices and progress steps, so the save report should be checked directly: the kept-font line built from the write report must name the font and page.

Today the test FormChainKept, AnAnnotationOfTwoPagesKeepsItsAppearanceAndTheSaveSaysSo loops over h.ui.statusLines and looks for "Die Schrift /FT auf Seite 1 wurde". That ties it to the save path pushing this report line into the UI's status lines. Elsewhere, tests now ask the UI through Told and Reported with notice kinds and progress steps. Also, the CLI prints the write report through WriteReportLines. So status lines are no longer a dependable place for the report text. KeptFormFontsLine is being moved out of the writer-side file into the save messages, probably SaveMessages.h, which this test now has to include along with SaveCommand.h.

I don't check the UI here. I build the line straight from report.keptFormFonts with KeptFormFontsLine and look for the same substring. The test already pins one entry, pageIndex 0, and resName "/FT". The text check still pins that a 0-based index is shown as page 1 and that a single page uses the singular "auf Seite" wording.